The webserve helper for the browser test and the benchmark depends on a scripted "no desktop handlers" switch to reach the web viewer. F4 is now meant to choose between the web viewer and a desktop VRML viewer according to a user setting, so the helper has to reproduce what a teacher gets by pressing F4 on a fresh start. It also must not read or write the real user's configuration.

Right now webserve sets dialogs.desktopHandlers = false. That makes the scripted Dialogs report that no application exists for the model's MIME type, so "Zobrazit krychli" falls back to the web viewer. F4 is changing: it shows the web viewer unless the user has checked the new VRML-viewer menu item, which is a stored setting. The scripted dialogs are also losing hasDefaultApplication and the desktopHandlers field, so that line will stop compiling anyway. The only real condition left is the saved choice, and that lives in the user's settings.

For the helper to behave like a fresh start, the settings have to start empty and have to stay out of the invoking user's config. I point XDG_CONFIG_HOME at WORKDIR/config before QApplication exists, because the settings location is probably resolved from the environment when it is first used. I only do this when argc == 2, since argv[1] is read there and the usage check comes afterwards. Nothing picks a viewer, so F4 should print a url for the local server, as it did before. The header comment needs updating to describe the new setup. The browser test should still find the cube served there.